Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. That duplication should go. The tests should share a single definition, so that any fix or change to these helpers happens in one place.

Right now this test file defines ReadAll, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It also defines WriteAll, which reports success only when the open succeeds and the number of bytes written equals bytes.size(). Word-for-word copies of both sit in the capture-output tests and the page-file-saver tests. I want to move them into one shared support header under tests/support and include that header everywhere, keeping the names and signatures as they are. That way the call sites stay the same and only the local definitions go. Local copies in anonymous namespaces would clash or shadow each other once the shared header is included, so every copy has to be deleted at the same time.

Some things still need a look. I have to check whether the shared header declares the helpers inline, or whether it puts them in a source file that the test build compiles, so that linking several test files does not produce duplicate symbols. I also need to check that Entries, which stays local here and in the capture-output tests, does not collide with anything in the shared header. Behaviour should not change, including returning empty bytes when an open fails and WriteAll failing on a short write, so the existing tests exercise the helpers.